The new Export Icon dialog needs to let the user pick a folder, for example to write an icon-theme folder. The editor's dialog interface can only ask for files to open or save. Tests need a way to script folder choices too, without any real dialog appearing.

The editor goes through the abstract TDialogosEditor interface for everything it asks the user. It has PideFicheroAbrir and PideFicheroGrabar for files, plus Pregunta and PideEntero. There are two implementations. TDialogosQt opens the real Qt dialogs. TDialogosPrueba is the test double, and it answers from queues such as ficherosAbrir, ficherosGrabar, respuestas and enteros. Saving an icon theme means choosing a folder, not a file. I don't want to call QFileDialog directly from the dialog, because then tests could not drive it. So the interface gets a new pure virtual PideCarpeta, which returns an empty string when the user cancels. That matches how the file pickers behave.

Because the method is pure, both implementations have to override it, or they won't compile. The Qt one uses getExistingDirectory with the usual options plus ShowDirsOnly. The test double gets a carpetas deque. It pops from the front and returns empty when the deque is empty, which acts like a cancel. A test should check both cases: a queued folder is handed back in order, and an empty queue means cancelled.